The right-click menu in the text memo (with entries such as the dictionary lookup for a word) can be opened from the keyboard only with the menu key. Many keyboards lack that key, so Shift+F10 should also open it, for the word at the caret.

Memo already handles keyboard-triggered context menus. contextMenuEvent checks whether the event came from the mouse. If it did not, it takes the caret's text position and places the menu at the centre of cursorRect. So the menu key works, but Shift+F10 never reaches that path, because QPlainTextEdit gets the key and treats it as ordinary input. I will override keyPressEvent. When the key is F10 and the modifiers are exactly Shift, it builds a QContextMenuEvent of Keyboard reason at the caret and hands it to contextMenuEvent directly. That way the existing emission of contextMenuOpening and the placement logic are reused rather than duplicated. Every other key falls through to the base class. The check needs to be an exact match, not a test of whether Shift is among the modifiers, so that Ctrl+Shift+F10 and similar combinations keep their normal meaning.

The header gains the override. The signal's comment should also say that the position can be the caret's when the menu key or Shift+F10 opened the menu. In the tests I will pull the menu-reading timer into a helper shared by the mouse case and a new keyboard case. The helper scopes the timer to a local object so that it cannot fire late if no menu appears. The new test should check that with the caret inside "going", Shift+F10 offers the lookup of "go" as the first entry.